The settings window has to keep the floor view in step. When settings are saved, the floor should refresh to show the new values and refresh again as the window goes away. Closing without saving should refresh exactly once, and the window should then be fully gone. Today nothing checks this.

LoadSettingsWindow accepts a refresh callback, but no test looks at how often it fires. My reading is that Save() probably refreshes the floor for the saved values and then closes the window, and the close path refreshes once more. That would give two calls for a save and one for a plain close, which lets the floor drop any unsaved preview. If either path skips its refresh or calls it twice, the floor could show stale settings or redraw for nothing. I still need to check the callback wiring in the window to confirm this split.

I want a test that pins the exact counts: two after Save(), one after close(). Counting in a lambda is simpler than mocking the floor. The window is probably deleted later, not at once, so the test flushes DeferredDelete events with sendPostedEvents and then expects Open() to return nullptr.